The IIR filter module's cutoff handling needs a guarantee. When the cutoff frequency changes while the filter stages are still gliding toward earlier coefficients, the output must stay bit-for-bit equal to what it would be if every change were applied to the stages at once. That has to hold when changes arrive at almost every block, when glides end in the middle of a block, when several changes pile up behind a running glide, and when the module is reset while changes are still pending. Any drift in the bits here is a real regression, so it must be caught.

The module can receive a new "freq" while its stages are still gliding from the last coefficient change. The comment I am writing states the intended rule: such changes wait to be generated until a glide can end, instead of restarting the glide at once. That saves work, but it is only correct if the result matches stages updated at every change down to the last bit. Nothing in the test file yet checks this across queued changes. A wrong ordering, a dropped intermediate update, or a reset that keeps stale pending coefficients would all give slightly wrong samples. A tolerance check could miss that, so I want an exact comparison.

For the reference I drive CFirstOrderFilterState directly, one per channel. I call setUp with the first coefficients from CFilterLPHP1Design::computeCoefficients in low-pass mode, call update with fresh coefficients at each change, and at the reset call setUp again with the newest coefficients. Each block goes through processLowPass on the same left and right signals the rig's source produces. I use the first-order state and not a second design path in the module because it is the plainest statement of "update immediately". Any waiting logic in the module then has to reproduce it exactly. I compare with memcmp over the whole sample buffers, after first asserting that the sizes match.

The edge cases come from the schedule. The block size is 48, which I am choosing as no divisor of the glide length, so glides end inside blocks. The loop runs 90 blocks. A change happens on every block except those with b % 7 == 3, so some blocks keep their value and changes still queue up behind running glides. Odd and even blocks move the frequency in different directions, up from 900 and down from 5000, so coefficients keep changing across several glide lengths. At b == 60 I call rig.process->reset() before that block's change, while changes are probably still waiting. The reference then sets up afresh with the current frequency.

The test depends on the module actually doing the deferral. Whatever scheduling code queues the changes and ends glides inside blocks probably has to be written or checked alongside it. I also need to confirm that reset in the module re-initialises from the newest coefficients and does not first play out the pending glide.